The simulated mount responds to its drives instantly. It stops dead the moment a drive is released, and nothing can make an axis refuse to turn. The go-to logic therefore never meets real inertia or a stuck axis. The simulation should coast for a while after a stop, and an axis should be able to jam, so that go-to stopping and fault handling get tested under realistic conditions.

Right now Mount::Advance adds HourAngleRate() times seconds to haDeg_. It adds DeclinationRate() times seconds to decDeg_ and clamps that to ±90. So the axis follows the sum of its drives with no lag. I want each axis to carry its own actual rate, haRate_ and decRate_, which relaxes toward the drive rate with a time constant coast_. A jammed axis gets a drive target of zero. Simple Euler stepping, rate += (drive − rate)·dt/coast, would depend on the step size and would overshoot when the step is long. So I integrate the first-order lag exactly instead. With k = 1 − exp(−dt/coast), the rate moves by the fraction k, and the angle gains the mean rate over the step, which is drive + (rate − drive)·k·coast/dt.

When coast_ is 0 both the mean and the new rate reduce to the drive, so the old behaviour is kept. The same Advance also covers the jam behaviour, with an axis still coasting after the jam and then slowing to a halt. When the declination clamps at a pole, decRate_ must drop to zero so the axis does not keep pushing. The Mount header needs a setter and jam flags, and the config wiring needs a coast setting. Tests should check that the coast distance after a release is about rate × coast, that a jammed axis ends up still, and that the result is independent of step size.